Code that takes a slim reader/writer lock exclusively has to pair every AcquireSRWLockExclusive with a ReleaseSRWLockExclusive by hand. An early return or new branch can leave the lock held. Each exclusive hold should be released automatically at scope exit, as the header already does for DCs and COM pointers.

The status code in the app probably pairs AcquireSRWLockExclusive and ReleaseSRWLockExclusive by hand on gStatusLock. Reads like GetStatusKind must copy the value into a local before releasing. The reworked status logic adds more locked sections: one in a failed-post path, one in a function that takes the status snapshot, and two with scoped blocks that compute whether to post. Manual pairing there is easy to get wrong. This header already has single-owner RAII wrappers like ScopedGetDC and ComPtr, so a small ScopedExclusiveLock fits beside them. It takes an SRWLOCK pointer, acquires in the constructor, releases in the destructor, and is not copyable, which prevents a double release.

I am only adding exclusive mode. A shared variant can come later if a reader needs it. SRWLOCK is not recursive, so callers must not nest a hold on the same lock. That means the failing PostMessageW path must take the lock only after the earlier hold has ended. A test should check that the lock is free again after a hold goes out of scope, including when the scope is left by an early return.